When a stored row file is opened, the table shows any number in it, even one the sensor can never report. A temperature above +70 degC, a voltage past full scale, or a humidity below 1 % appears as a plain figure. A download of the same reading would show "***". The humidity of a reading whose temperature failed also shows a number, although the sensor gives no humidity without a temperature. A file's table should match what a download shows: "***" for anything outside what the sensor can report, and "***" for the humidity when the temperature is invalid.

Today `valueCell` does three things. It passes through a stored text that `isInvalidText` already recognises, it returns nullopt for anything `numfmt::parse` rejects, and it formats every other number. That formatting is Fahrenheit "#00.00" for temperatures shown in degF, `numfmt::plain` when there is no pattern (CO2), and the column's picture pattern otherwise. Nothing asks whether the number is one the conversions could produce. A hand-edited file, or one written by something else, can put 85 degC or 0.5 % humidity in a cell, and we show it as if it were measured. The humidity cell is formatted on its own, so a row with "***" as its temperature still shows a humidity figure. `Calc_RH` needs the temperature, so a download never gives one in that case.

The sensor code is gaining named ranges: `kTemperatureRange`, `kHumidityRange`, `kVoltageRange`, `kCO2Range`, and `valueRange(model)` to pick one per family. Its test checks that each conversion reaches these bounds, exactly except for the humidity's lower bound, which it comes within 0.04 % of. I should take the bounds from there and not repeat literals like 70 or 99.9 in this file.

The subtle part is how to compare. The largest voltage is 160.15396 V, but the column shows it as 160.154, and a saved file holds the shown text. Comparing the parsed stored number against the raw bound would wrongly reject 160.154. So I compare in the column's own precision: format the stored value with the column's pattern, parse that text back, and check it against the bounds after the same format-and-parse round trip. That round trip is `numfmt::parseOr`, falling back to the raw bound. I'll put this in a small `ColumnText` object built once per column in `fileRows`. It holds the pattern, the shown bounds and the Fahrenheit flag, so the bounds are not re-formatted for every row. Temperatures are stored in degC, so the range check runs on the degC text before the Fahrenheit conversion. A number out of range yields `tabletext::kInvalid`, while an unparseable field still yields nullopt, so the "not a number" rejection keeps its meaning.

For humidity models, the humidity cell becomes `kInvalid` whenever the value cell came out invalid. That covers both a stored "***" and a temperature that was only just judged out of range. An unparseable humidity field is still rejected first. `model::Family::Unknown` gets a default `Range{}` from `valueRange`. I need to look at what an empty range's `contains` answers, although the pattern choice here already treats unknown as a "#00.0" column.

Tests should pin down several cases. A temperature of 70.1 becomes "***", and one that shows as 70.0 stays 70.0. A voltage stored as 160.154 is kept. A humidity of 0.9 becomes "***", and so does a humidity whose temperature is "***" or out of range. With Fahrenheit on, an out-of-range degC value becomes "***" and is not converted. A non-numeric field is still refused with its row number.